The PMC can notify only one party when the master clock frequency changes or when PMC_PCSR changes. Each new registration silently replaces the one before it. Several peripherals and views need these notifications at the same time, so every registered party should be told.

Right now Pmc keeps one std::function for each event, master_listener_ and peripheral_clock_listener_. The setters assign to those members, so a second caller overwrites the first without any warning. apply_master calls the single master listener with r.hz() if one is set. set_pcsr calls the single peripheral listener only when the value actually changed. I want any number of subscribers, so I'll hold each kind in a std::vector (which needs the <vector> include). I'll rename the setters to add_master_listener and add_peripheral_clock_listener, because "set" would suggest the old replace behaviour. The dispatch sites will loop over the vectors. An empty vector simply does nothing, which replaces the old null checks.

The changed-only guard in set_pcsr has to stay, and it should wrap the whole loop. Listeners are called in the order they were registered. There is no way to unsubscribe, and I'm keeping it that way for now. Callers of the old set_* names will no longer compile, so every call site needs to be updated. A test should register two listeners of each kind. It should check that both receive the master Hz after apply_master and the new PCSR value on a change, and that neither fires when the same PCSR value is written again.